On Windows, Velobridge keeps its settings in c:\velobridge.ini. A standard user cannot write to the root of the drive, so settings are not saved at shut-down. When my_path is empty, the base working folder on Windows falls back to the root of the current drive, which has the same problem. Settings should live under the user's roaming application data folder. The working folder should default to a Velobridge folder in the user's profile. Existing users who still have c:\velobridge.ini should keep their settings: read that file once, then save to the new place and leave the old file alone.

Today defaultSettingsFile() returns a single path. On Windows it is hard-coded to c:\velobridge.ini. Elsewhere it uses $XDG_CONFIG_HOME when that is absolute, else ~/.config, reading the variables through std::getenv. MainForm holds that one path, reads it at start-up and writes it at shut-down. On Windows that write fails for an ordinary user, because the drive root is not writable. baseFolder with an empty my_path makes the same mistake: it picks the drive root on Windows, where ~/Velobridge is used elsewhere.

The fix is to move the Windows file to %APPDATA%\Velobridge\velobridge.ini. I can't simply change the path, though, because people already have settings in c:\velobridge.ini and would silently lose them. So I want a location made of two paths. The first is the file that is read and always written back. The second is an optional fallback, read only while the file does not exist yet. I'll call this SettingsLocation. A separate settingsFileToRead picks the file when it exists, otherwise the fallback when that exists, otherwise the file. MainForm reads from that choice and saves to location.file only, so the old file is never written or deleted. Giving the struct an implicit constructor from a single path keeps `--settings FILE` working without a fallback. If %APPDATA% is missing on Windows, the location is c:\velobridge.ini with no fallback, as before.

The other problem is testability. The current test sets and unsets HOME and XDG_CONFIG_HOME in the live process and restores them by hand. That is fragile, and it cannot exercise the Windows rule on another system. Instead I'll have settingsLocation and a new defaultBaseFolder take an Environment, a lookup from name to optional string. The real process gets it through defaultSettingsLocation(), which passes processEnvironment, and through baseFolder. Tests can then pass a fake environment built from a map. Paths taken from variables go through pathFromUtf8, so a profile like C:\Users\José builds correctly on Windows. defaultBaseFolder returns %USERPROFILE%\Velobridge on Windows and ~/Velobridge elsewhere. When the home variable is missing it returns plain "Velobridge", beside the current folder, never a drive root or "/".

For edge cases: an XDG_CONFIG_HOME that does not start with '/' is still ignored. The old code also checked that the HOME variable was non-empty before using it, and I need to keep that. The environment probably returns nullopt for unset variables, but I should check whether it does so for empty values too. The same question applies to XDG_CONFIG_HOME, whose first character is now checked with front(). The old code did the same first-character test on a C string, so that needs a look as well.

Other code has to follow. MainForm's state stores a SettingsLocation instead of a path. The CLI tests' Home fixture has to point USERPROFILE and APPDATA at scratch folders on Windows, using a scoped-environment helper instead of hand-written save and restore. Its defaultFile gains the Velobridge subfolder on Windows. Callers of defaultSettingsFile need a look.

The tests should pin down three things. On Windows, the file under APPDATA with a UTF-8 name, the c:\ fallback, the base folder under the user profile, and the bare-environment results. On other systems, the XDG path, the ~/.config path when XDG_CONFIG_HOME is relative, the base folder, and the bare-environment results; each platform's test skips on the other. And the fallback flow in a scratch folder: with neither file, the file is read; with only the fallback, the fallback is read and loaded; after saving to the file, the fallback's text is unchanged, the file is chosen from then on, and it holds the written settings.